Fading a view in or out is too costly. Every step of an alpha animation redraws the view and all of its subviews from scratch into a fresh picture, many times a second, so a large overlay that is fading stutters and burns CPU. During a fade the content should be drawn once, and each step should only blend that picture at the step's opacity. When the view is at rest, including when it stays half transparent, changes inside it must still show at once. A test should be able to check that a fade draws its view only once.

Today setAlphaValue clamps the alpha and drops the graphics effect when the value reaches 1.0. Below 1.0 it reuses or creates a plain QGraphicsOpacityEffect, sets its opacity and calls setNeedsDisplay. The alpha animation in animateAlphaValue calls setAlphaValue on every timer step, and the stock opacity effect renders its source again on every paint. Nothing in the widget's content has changed, yet each step of a fade repaints the view and its whole subtree into an offscreen pixmap and then blends it. That repeated rendering is the cost.

I will subclass QGraphicsOpacityEffect as FadeEffect and give it a fading mode. While it is fading, draw() takes sourcePixmap once, in logical coordinates with NoPad, and keeps it with its offset. Every later step only draws that stored pixmap with the painter's opacity multiplied by the effect's opacity, and when the opacity is nearly zero it draws nothing at all. When it is not fading, it defers to the base draw, so a view resting at partial alpha updates normally. I thought about caching the pixmap all the time, but then an edit to a half-transparent view would need its own invalidation path. Limiting the cache to the length of the fade keeps the rule simple, since content changes during a short fade are allowed to lag.

The cache has to be dropped whenever it could be stale. setFading clears it when the mode flips, and sourceChanged clears it when the source is resized or moves to another window. The animation needs to tell the effect whether it is mid-fade. To allow that, I will split the body of setAlphaValue into a private applyAlphaValue(alpha, fading). setAlphaValue still cancels any running animation and then applies the value with fading false. Each animation step calls applyAlphaValue with p < 1.0, so the final step turns fading off and clears the pixmap. One edge case is the early return when the alpha value has not changed. It must still forward the fading flag, otherwise a fade could end with the effect stuck in fading mode. Reaching 1.0 removes the effect as before, and that path now returns early after setNeedsDisplay. The dynamic_cast has to look for FadeEffect, because only the new class knows about the fading mode.

Beyond this file, the header needs the private applyAlphaValue declaration and a static fadePicturesDrawnForTesting. That static reads a process-wide counter which the effect bumps each time it takes a source pixmap. It has to be cumulative because the effect object is created and destroyed with the alpha.

The test should fade an opaque subview toward 0.5 on the manual clock and render the root at several steps. It should assert three things: the picture counter rose by exactly one, the subview's drawRect ran at most once, and the sampled alpha never rises and actually drops across the steps. After the fade ends, the test should change the subview's colour and call setNeedsDisplay. It should then check that drawRect runs again, that the pixel is about half alpha, and that it shows the new colour with none of the old one. That confirms the resting path is live and not cached.

One risk still needs a look: whether NoPad with logical coordinates gives an offset that lines up with the device-coordinate drawing the base class used, especially on high-DPI screens.